Base-256 numbers in tar headers are read into 64 bits, and anything wider silently wraps. A 12-byte field can hold far more than that, so a huge size can come out as a small one, or even as zero, and the member is then read wrongly. Numbers too large or too small to fit should instead come out as the largest or smallest 64-bit value, never as a wrapped one.

Today `tar_number` reads the octal form through `octal_field`. For base-256 it seeds `value` with all ones or all zeros depending on bit 6 of the first byte, adds the first byte's low seven bits, then shifts in each following byte eight bits at a time with no check. A 12-byte field carries well over 64 bits, so the high bytes simply fall off the top. For example, 0x97 followed by eleven zero bytes ends up as 0. A size read like that lets a huge entry pass as an empty one.

I want saturation, not rejection. The function returns a plain number and has no failure path, and a value clamped to the limit keeps its meaning: it is "too big", not "small". Before each shift I look at `value >> 55`. Those nine bits are the eight that the shift would push out plus the bit that would become the new sign. For an in-range number they must equal the sign, which is 0x1ff for a negative number and 0 otherwise. If they do not, I return the `std::int64_t` maximum or minimum. Sign-extended numbers that fit, such as -1 from twelve 0xff bytes, still pass through unchanged, as does 1000 in octal. Tests should pin 0x97 followed by zeros to the maximum, 0xc0 0x01 followed by zeros to the minimum, and keep the existing -1 and octal cases.